An in-place repair of an OpenDML recording that spans several RIFF chunks is refused today. The tool reports "further RIFF chunks" and writes nothing, so long recordings can only be repaired into a new file. I want in-place repair to work for these files as well. Data chunks must stay where they are and only index data may be overwritten. The result must check clean, and a second repair must leave it unchanged. The repair also has to survive being killed partway, just as the single-chunk cases already do.

The kill-at-every-step test in this file runs an in-place repair in a child process that is killed after its n-th write, size change or sync. It is parameterised only over single-RIFF cases: no index, an index longer than the data, and an index shorter than it. The scanner is being taught to rebuild OpenDML indexes in place. Index chunks that agree stay, missing ones are appended in the last extent, and a wrong one becomes JUNK. That path writes in more places than the old single-index one, so it needs the same interruption coverage.

I'll add a `three_extents` builder here. It mirrors the one in the OpenDML tests: three extents of 12 video+audio pairs, with a key frame every sixth video frame. I'll derive two sources from it. `opendml_cut` truncates 100 bytes into the second-to-last chunk, inside the last frame. That exercises appending new index chunks after the cut. `opendml_wrong_indexes` corrupts one entry size in the third standard index chunk (`ix_pos[2] + 36`). It also makes idx1 list a chunk too many by changing the fourth entry's size field. That covers both a disagreeing ix chunk that must be turned into JUNK and an idx1 that has to be rewritten.

The existing harness checks each killed state. Because the check helper now treats a source with further extents as OpenDML even in place, the killed and finished results are validated against the OpenDML rules rather than the single-RIFF comparison. The test that expected the refusal goes away. Its replacement in the OpenDML tests pins down byte positions, JUNK counts and that a second repair is idempotent.